On X11, the editor decides which characters have a key on the current keyboard layout by opening its own display connection. That connection sees the server's newest mapping, but JUCE reads key state through its own connection and the mapping that connection has taken up. After a layout switch that happens while the editor keeps focus, the two can disagree, and a pad key can be missed or read as stuck. Key lookups should agree with JUCE's view of the layout. The editor also needs a way to tell whether the pointer is over a visible part of its window, rather than over a window lying on top of it.

Today `KeyboardLayout::systemLookup` loads `XOpenDisplay`, `XKeysymToKeycode` and `XCloseDisplay` itself and asks a fresh connection. That connection reads whatever mapping the server has now. JUCE 7's `isKeyCurrentlyDown` turns a character into a key through JUCE's own connection, and a character with no key there reads as held, because it points at a byte of key state that no event sets. So when my answer and JUCE's mapping differ, a key I treat as present can behave as permanently down, or a key I treat as absent is skipped. The fix is to answer from the same place JUCE looks. I am adding `xlib_keyboard::findKeys`, which takes `juceDisplay()` under `ScopedXLock` and asks `xKeysymToKeycode` for each code. Codes below 0 or at or above 0x10000 are JUCE's special keys. The editor does not poll them, so they always count as having a key.

When JUCE has no display yet, `findKeys` returns an empty vector. `systemLookup` then falls back to its old path of opening the display that DISPLAY names, else the local one, and I reword its comment to say so. An empty input also returns early. The build without X returns empty, which falls through to that same path.

I am also adding `isPointerOverVisiblePartOf`. Starting from the root window, it follows `xQueryPointer`'s child downward. If it meets the target window, the pointer is over a visible part of it. If another window lies on top, that window is found instead. A failed query means the pointer is on another screen, which answers false. With no display or no window it answers true, so behaviour is unchanged where X is absent. Callers of this still need wiring up.

A test should switch a stub layout while the editor keeps focus. It should then check that the accented key works at once, and that after switching back the missing key's character, read as held, does not fire a pad.